The starvation tests leave two behaviours unchecked. First, horses: mares and stallions that go hungry should die below their own 1/6 threshold, each with its own message. Second, the welfare fine on a starved animal: it should be rounded twice, once on a fifth of the cash and again on the scaled draw. Today nothing fails if either rule drifts, so both need tests, including the edge draws near 0 and near 1.

NälkäKuolemat takes one draw per group of animals. A group loses animals when its draw falls under that group's threshold, and each loss adds a message to ui.tapahtumat. The existing "yli" case checks that draws just above the thresholds kill nothing. I want a second case for horses alone, one mare and one stallion at Kunto 50. The earlier slots get 0.99 so nothing else dies, and the last two get 0.16, just under 1/6. I then expect exactly "Hevosiasi kuoli nälkään!" followed by "Orejasi kuoli nälkään!", which also fixes their order. The slot count of 10 + 2 is my inference from the shared draw sequence. I should check it against the draw order in the function.

For the fine, the rule I want to pin is 1 + round(u × round(Raha / 5)). Cash of 5003 is useful because 5003 / 5 = 1000.6, which the first rounding lifts to 1001. I need Vaikeustaso 2 for the fine, Kunto 0, and one hen whose draw is 0.0 so it dies. After the twelve per-group draws, I add 0.1 and then the fine draw u. With u just below 1 the fine should be 1002, and with u = 0.0007 it should be 2. That second case checks that a small product still rounds to 1 instead of 0. What 0.1 controls, probably whether the fine is applied at all, still needs a look in the code. Streaming u into the failure message shows which case broke.